Every instruction's step handler takes the general-purpose `Context`, the same object used for editing and listing. So running a program has no type of its own, and step code can reach things it never needs. Step handlers should take a run-specific context instead, so that simulation state is explicit in their signatures.

Right now `FunctionOperation::OnStep` takes `Context&` from "model/context.h", the same type that `OnCommand` uses for building listings. Inside the step it calls `StepStart`, `ctx.program()` and `ctx.ui.DecimalSeparator()`. The other step handlers also reach for `ctx.run()`, `ctx.terminal()` and `ctx.ui`. All of these belong to a running program, not to the editor. I want `OnStep` to take a `RunContext&` from "simulator/run_context.h". The editing paths, `OnCommand` and the like, keep taking `Context&`.

The header swap only works if run_context.h, or something it includes, still brings in `Context`, because `OnCommand` here still names that type. That needs a check. The base class's virtual `OnStep`, `StepStart` and `SkipOnFailure` must move to the new type, probably along with any helpers that take a context, such as `Search` and the screen writers. Everything should still compile. A run test should show identical step results before and after, with the step counter advancing the same way.